Opening the data module against a catalog whose tables cannot be created should fail cleanly, and today nothing holds that in place. An example is another program having already put a view named like one of our tables in the database. When opening fails this way, the form should report it. The form must not stay connected and no dataset may be open. The user should see exactly one clear message saying the catalog could not be created. The first-time panel should end up shown. No partially built catalog, for example a lone employee table, may be left behind.

The data module tests open a TDataForm against either a PostgreSQL test catalog or an embedded SQLite file, staffrec.db. They cover schema operations, fallback to the embedded catalog, and the case where both connections fail. Nothing covers a catalog that is reachable but where creating the schema breaks partway. That is the case I want to pin down. Elsewhere the restore path now asks the session whether its administrator is the automatic first-time one. It no longer looks at the first-time panel and queries for an administrator. So the form's session plays a real part, and every test should start with someone signed in. In init I sign in a plain, non-automatic "tester" user right after building the form.

To force creation to fail, I put a view named mpos where a table must go. I do it through a throwaway "blocker" connection, using testdb::connect for PostgreSQL or a direct QSQLITE connection on the embedded file. A view is a good obstacle because it is a real object of another kind, so a "create table" for that name fails. I would rather do this than break the connection, because the fallback and both-fail tests already cover that path. This test is about the schema step. I close and remove the blocker connection before opening, so no "still in use" warning trips the failOnWarning set in init.

Then I record the showFirstTimePanel calls and open the form. Open must return false with a non-empty error. The form must not be connected, and EmpTB must not be open. The panel sequence should be exactly false and then true, hidden while opening and shown once it gives up. The message log should hold exactly one entry, the CatalogNotCreated text from toolkit/Failures. That means the test file needs that include. Comparing whole lists, and not only checking that something is present, catches duplicate messages and stray panel toggles.

Last, through a fresh "look" connection, I check that the employee table does not exist. Creation must therefore be all or nothing, either in one transaction or by cleaning up what was made. Whether employee is created before mpos depends on the creation order in the schema code, so it probably still needs a look that the assertion really tests something. I clear the handle before calling testdb::disconnect so the removal does not warn.